On window managers that do not maximise the main window, it opens at its designed size even when the screen is smaller. At 150 % scaling on a small screen, a 1600 × 1000 display is only about 1067 × 667, so the window runs off the screen and the result panel cannot be reached. The main window should always fit the available screen area.

TfrmMain::FirstShow currently just adds Qt::WindowMaximized to the window state, shows the window and activates it. It depends on the window manager to honour the maximise. Where it does not, as in the X11 test environment, the window keeps its designed size. That size is probably wider than 1280, the bound the test checks the free width against. I do not want to lower the designed size, since large screens should keep it. So before maximising, I clamp against the screen's availableGeometry. Width becomes at most the free width less 8 and height at most the free height less 40, which leaves room for the title bar and frame. Neither may go below minimumWidth or minimumHeight. Then I centre the window in the free area, clamping the offsets at zero. If the minimum is larger than the screen, the window still overflows, and I accept that rather than break its layout. The maximise request stays, so window managers that honour it behave as before. The new X11 test opens a city at 150 % and asserts three things: the free area is narrower than 1280, it contains the window's geometry, and the width respects the minimum.